Reading a generated program back into the designer needs two things that today only project loading has: the same judgement of whether a window or object record is acceptable, and a size-limited file read. Without them, an import could accept records that a project file would refuse.

The Citire reader already judges every field against the Campuri tables with intreg, culoare and reguli. But it only runs while parsing a whole project, so nothing can ask "would this Fereastra or Obiect be refused?" on its own. incarca also bundles the existence, open, size and read steps with parsing, so a program importer would have to copy them. Copying either piece means the two paths would drift apart. So I add a template verifica that feeds a record through the same checks with an empty base path. It returns the message, which names the field as "Nume: ...", or an empty string. I expose it as two motiv overloads in the header. An object's window must be among the given ferestre, and a window alone gets an empty list. refuzat has to build the path through Camp::cale() so that an empty base does not leave a stray dot. I also split the read out as citesteFisier, which takes a limita; incarca should probably call it with MarimeMaxima.

Tests should check the following. motiv is empty for valid records. It names the offending field when a number is out of range or a colour is bad. An object whose window is not in the list is refused. citesteFisier refuses a missing file and a file over the limit. Project loading still behaves exactly as before.